Word searches on big references pick a slow statement when the words are common. For a search over the word columns that lets through many rows, the chooser falls back to the plain statement. That statement was cheap only while files carried the wide covering search index, and the schema upgrade now drops that index in favour of the word index. Without it, the plain statement looks up every row in the table. Common-word universal and extended searches should again find their first page quickly, with the same rows in the same order as today.

Today `ChooseStatement` takes three strings and a `PlainScan`. `plain` has no word index. `narrowed` looks the word index's candidates up by id and sorts them. `ordered` reads in name order and checks each row against the word index. Small references, and references that cannot answer, get `narrowed`. Otherwise the chooser estimates the candidates from a sample of rows. If they reach `rows / ScanShare(scan)` it returns `plain`. Below that it returns `narrowed` under `OrderedFrom(rows)` and `ordered` above it. The `Texts` share of 4 was measured against a scan of the wide search index, which held the word columns.

The upgrade now drops that wide index, and the upgrade test checks that `b_search` is gone. So the `Texts` `plain` statement no longer scans one covering index. It reads rows and looks each one up in the table, and the old share no longer describes its cost. Yet this scan still has one advantage over the word index: read in name order, it finds its first page without first pulling a word's long list of rows out of the index. That is the form I want for common words. It reads the list index in name order and checks each row by its own `like` rather than against the word index. `UniversalSearchOrderedSql` and `ExtendedSearchOrderedSql` already build the name-ordered statement, so I build this form from them with the check turned off, their new `false` argument.

A fourth positional string would make the call sites hard to read, and the `{}` placeholders for name searches are already awkward. So I gather the forms into one struct with designated initializers, with `ordered` and `scan` defaulting to empty. An empty `scan` means the cost branch returns `plain`. That keeps name and synonym searches as they are: they stay on `PlainScan::Names` with a share of 50 and have no scan form. I considered simply raising the `Texts` share and keeping `plain`. But `plain` sorts the whole result before the first row, which is the very cost the name-ordered read avoids.

Both name-ordered forms need the list index. When `ListIndex(ref)` returns "", I leave both `ordered` and `scan` empty. The chooser then falls back to `narrowed` or `plain`. I call `ListIndex` once per search and reuse its result. The `plain == narrowed` shortcut, the empty-literal return and the catch of `Error` all stay in place.

The numbers need retuning. The scan of the word columns now pays a row look-up per row. Still, on the measured references it reaches its first page sooner than the word index reads the rows of a word found in an eighth of them, so the `Texts` share becomes 8. I also halve `kSampleRows` to 2048. The estimate is a query paid on every large search, so it is probably worth keeping cheap now that the threshold sits further from the decision line. The comments above both constants and on the declaration in the header have to say what is compared now.

The random-search test must pin that both name-ordered forms, checked against the word index and checked by `like`, return the same rows in the same order as the plain statement. That should cover universal searches with and without a list index, and extended searches. The upgrade test should create the old wide index and confirm that it disappears. A row-check test of `b_words_has` covers the word index's own check. It should include a null id, a query with no match, and a malformed query, which must throw `Error`.